Today the only way to switch the app to a different account is to edit the settings file by hand. That is awkward, and a running connection keeps the old node anyway. Users need to import a vless:// share link, with an optional access token, from the settings sheet. The account should be saved, the quota should follow it, and a live connection should move to the new node.

The manager header has saveConfig and buildMihomoYAML in its settings section, but nothing that takes over a new account. The running core holds the node it was started with, so saving a new config alone changes nothing until the next connect. toggleTun already does what is needed here: when connected, connecting or recovering, it disconnects and reconnects after a short pause. I'm moving that tail into a private reconnectAfterPause so an import can reuse it instead of copying the generation-guarded timer. The public importAccount applies an already parsed AccountImport to m_config, saves, refreshes the quota because the token may belong to another account, and reconnects under the same three-flag condition. A connect still running wrote the old node, so it has to restart too.

Parsing stays in AccountImport, so the dialog and the vantrel-config import command share it. Tests should check that the import button sits between the form and "完成" without squeezing either.